When an older-format sounding file (DOS .SEV or V1) cannot be read to its end, whatever was read so far stays loaded, often with no message at all. Such a file should be refused whole, with a message naming the file and line, and the previous sounding left untouched. Callers should be told whether the sounding was taken.

Today ReadDosSevFile, ReadDosSevBytes, ReadSoundingFileV1 and ReadSoundingV1Bytes return void. They clear the sounding texts and layer model up front, then read field by field. A truncated DOS file keeps the first points silently. A negative point count zeroes PointCount and shows a bare "Reading File Error..." with no file or line. Either way the previous sounding is already destroyed and the caller cannot tell anything went wrong.

I want each reader to return bool, true only when the sounding is taken over. Before touching anything I take a snapshot of the sounding state. Any VbError while reading, including a negative count now raised as an error, restores the snapshot and names the file and the line of the last field read. For that the byte forms need an optional path argument, used only in the message. More than 51 points is still accepted: the first 51 are kept, and the message reports where the table ended. A missing file must also come back false.

Tests should cover truncated and negative-count files in both formats and a missing file. Each should return false and leave PointCount, FieldData, LayerModel, GraphTitle, SoundingZ and MaxSpacing unchanged, with exactly one message ending in the file and line, or just the file when it is missing. Callers of these functions still need a look to act on the result.